The side panel now has its own sections, including a page section, yet the wall's page settings still sit on a separate "صفحات" page of the side pager. The side panel and the server list also have no clean way to ask the wall to load a page's video configuration, pick the first page after a connect-all run, or refit the players. Instead they depend on the whole wall class. The drag formats, the busy state and the camera lookup are defined inside the wall too. The page settings should live in the side panel when one exists, and the wall should expose only what its callers need.

Today `buildPageConfig` always creates a `PagerPage` named `PageSideWall`, puts `PanelPageConfig` in it and adds it to `PagerSide`. The side panel has an expander section, `sidexpnd_pags`, meant for exactly these settings, so the wall should look for that `SmoothExpanderPanel` on the main window and build into it. If it is missing, as in a main window without a side panel, it should keep the old page. The section is an expander, so it also needs an `expandedHeight` property taken from the panel's size hint plus a small margin, and a right-to-left direction. In that case `PageSideWall` stays null, and only a non-null page gets added to the pager.

Right now `connectAllFinished` both calls `LoadVideoConfig(0)` and marks the first page. The server list may want to do those two steps separately, for example loading the configuration and later, once the first page is chosen, marking it and running `AdvPagerViewChange`. I'll split the marking part into `FirstPageChosenAfterConnect` and keep `connectAllFinished` as the two calls together, so current callers behave the same. The side panel and server list shouldn't include the wall header and its player machinery just to make these calls. So I'll put `LoadVideoConfig`, `FirstPageChosenAfterConnect` and `FitAllPlayers` into a small interface, `WallActions` in its own header, and have `WallPart` implement it with `override`. I could have callers look up `part<WallPart>()` as the file comment used to suggest, but that couples them to everything here.

The mime constants and the `BusyState` interface are declared in this header only because the wall happened to be the first user. The side lists produce the drags, and the server list owns the busy state, so those declarations belong next to them. I'll move them to `sidedrag.h` and `busystate.h`, and the drop test will use the renamed `kCameraMimeType`. With a real busy-state owner expected, the fallback `m_ownBusy` flag goes away. `SetBusyState` and `isBusy` stay as the wall's entry points, and I still need to check in the source that they reach the main window's state correctly whether or not a side panel is present. `CameraInfoText` duplicates what the side panel logic does, and a look through the source should confirm nothing outside it still calls it before I drop it. `ServerCameras` should reuse `console::ServerCameras` from the side panel logic, so the wall lists a server's cameras in the same order the side list shows them.

One edge case is the fallback path. Tests or windows without `sidexpnd_pags` must still get a working settings page, and the code that disables `PanelPageConfig` while busy must not assume a particular parent. Another is `PageSideWall` being null afterwards, so anything that uses it, such as destruction or page switching, needs a look for null handling. The header's top comment also needs rewriting to describe where the settings live and how other parts reach the wall.

For tests, the first wall test should check that `PanelPageConfig`'s parent is named `sidexpnd_pags`. The server-drop test should sample state in `pauseHook` and confirm that while the cameras start the wall is busy and the page settings are disabled, and that both are restored afterwards. This pins down that removing `m_ownBusy` didn't break the busy round trip.

The integration fixture can stop writing server and camera rows by hand. With the side panel in place, logging in as the camera user lets the server replies fill the tables and the side lists themselves, so the fixture only needs that one user. This makes the tests exercise the real path from the side panel to the wall.